The lesson player has no tests for songs or for loading the generated lesson documents as a set. Nothing checks that a song reads its title and lines and then plays its tune. Nothing checks that it tells its window "return" only after the praise ends. Nothing checks that a song restarted from the beginning stays quiet when an old praise finishes. No test opens every generated document, which now includes English lessons. Each one should load with no QML warnings, both in the smallest lesson area and maximised on a large screen. Without these tests a broken document or song would go unnoticed until a child hits it.

The existing Lesson fixture already lets me hear sounds, open a sample by kind and number, advance playback, find items by name, click them and collect the commands a lesson sends to its window. So I can write song tests without new plumbing. For the first song sample I expect seven voice files, 1_0 to 1_6 under Data/Sound/lesson/samples/song (the title and six lines), followed by the tune Data/Sound/tunes/星星.mp3. Once the tune starts, the root item's phase should be "singing" and current should be 0.

Timing is the tricky part. How many playOn(8) steps the voices need is unclear, so I step up to ten times and stop early once the tune has been heard. The tune is long and is decoded on the decoder's thread while it plays, so advancing the clock alone may never reach its end. I loop up to 800 times, each step being a short playOn plus a 5 ms QThread::msleep, until the phase leaves "singing". That means adding the QThread include. At the end the phase must be "done", and commands must still be empty, because the window should be told only after the praise. Calling done on the praise item should then produce exactly "return", with no warnings.

The edge case I care about is a song that is finished, then restarted, while an old praise is still pending. If that praise's done still sent "return", the window would close under a child who just chose to sing again. The second test uses song 2: it calls finish on the root, clicks restart, fires the praise's done, and expects no commands and a phase back at "title".

For the documents I want a separate fixture built on MovieFixture alone, since these tests don't need the lesson's sound hooks. After seeBuiltPack, the test walks every .dat under RES recursively and sorts the list so any failure is reproducible. It expects at least 90 documents, which guards against a pack that builds empty. Each document is opened at 456×342, the smallest lesson area, and at 1920×1080, and the root item must be non-null each time. Warnings are checked and cleared per document, so a message names the file that caused it. The build side now makes English lessons that read their own text and leave out pinyin, and the pinyin check skips non-"cmn" sources. Those English documents will be covered here too.

The test should pin down the exact order of voices and then the tune, the phase names, that "return" arrives only after praise, and warning-free loading at both sizes. Whether the tune's end event arrives reliably under load is something I can only soften with the bounded wait, not remove.